When a hydro panel refresh fails while the panel is running and shows the read-error box, the user can close the panel before dismissing that box. The hydro channel must stay open until the box is gone, then be closed exactly once. It must not be closed during the box, and never twice. The panel must end up stopped, so the device is left consistent.

THydroForm's Timer1Timer handles a refresh that the device refuses by showing "HydroSystems Params Read Error!!" with the title "Error" through the prompts. While that message is up, the event loop runs, and the user can close the panel, which goes through reject(). Reject probably tears down the running state and closes the channel, and then the refresh failure path also stops and closes it. That gives a double close, or a close while the failing read is still unwinding. I want reject() during the refresh to hold off, or leave the close to the refresh path, so the channel is closed once, after the box returns.

The test should start the panel with Button2Click and set the hydro fault to Short. In the prompt's onMessage hook it calls panel.reject() and checks that channelOpen is still true inside the box. After Timer1Timer returns, it should pin closes at 1, running() false, the channel closed, and exactly one message shown.